The plane-step benchmarks, both the user-flown plane and the computer-flown approach, spawn exhaust puffs and other particles on every step. Nothing ever expires them, so over a long run the particle list grows without bound and the measured cost drifts with iteration count. A running program expires particles once a frame in its scene pass, so the list stays at a steady size. The benchmarks should match that. Each run should also start from an empty list and report how many particles it ends with. The results should then reflect real frame costs and be comparable across runs.

Today user_plane calls FLTMOD_plane_step(0) in a loop and then copies position, velocity, attitude and the quaternion back from a saved copy of flt[0], zeroing the body rates. That keeps the flight steady. The particle system still sees every step, though. Each step can add exhaust puffs and the like to particle_list, and nothing in the benchmark removes them. BM_traffic_step behaves the same way for the computer-flown plane. The list's length then depends on how many iterations Google Benchmark chose, and any per-step work that walks or appends to the list gets slower as the run goes on.

I'll fix this by doing what the program does. After each step I expire particles for one frame period, FRAME_PERIOD, the same period the interval clock and frame_rate_period use. I'll put that in a shared helper, bench::expire_particles, in a bench_particles header. Other benchmarks that step planes will probably need it too. I considered clearing the list outright every iteration, but that measures a step that always starts with no particles, which the real program never sees. Expiring by age keeps the list at the size a running program holds. Each benchmark also calls PARTICLE_reset() before its loop, so leftovers from an earlier benchmark in the same binary don't leak in. At the end, a "particles" counter reports particle_list.size(), so the steady size shows up next to the timing.

While I'm here, I'll move the hold-steady restore into bench_aircraft as a steady_flight type with keep() and restore(). It copies the same fields the loop copies today, so the behaviour should not change, and other benchmarks can share it. DoNotOptimize then reads flt[0].L directly.

The world setup now also registers PLAT_sound_close with atexit, and the speech engine stops its worker thread at exit. That probably matters here because benchmark binaries end without closing the voice. A test should pin this down: a program that exits while speech is under way still exits with its own status. For particles, I'd check that the list stays bounded across iteration counts by watching the counter.